The bound on real coordinates that the model transfer can handle (2^52, beyond which doubles are spaced more than one apart) is defined privately in this file. Other code needs the same limit, so it should live in one shared place and keep a single value.

Right now this file defines its own kLargestModelledReal as 2^52. The comment explains why: past that magnitude, neighbouring doubles are more than 1 apart, so no feature of unit size survives next to such a coordinate, and the transfer's healing spins. Other code probably needs to reject or clamp coordinates against the same bound. A second copy could drift from this one, so I move the constant and its spacing rationale into the detail namespace and pull it in here with a using-declaration. That way every use in this file compiles unchanged.

The local comment keeps only the symptom that matters here: a sphere of radius 6 centred at 1e16 or 1e308 makes the healing spin. The shared definition still needs a look to confirm that its value is exactly 4503599627370496.0 and that this file includes its header. Tests should pin down that the accept/reject boundary still sits at 2^52, and that the existing large-coordinate cases behave as before.